During live plotting, when the mouse rests over the newest frame at the right edge of the chart, the readout stays stuck on the frame that was newest when the cursor stopped. New frames keep arriving and the chart redraws, but the readout still shows stale values until the mouse moves again. Whenever the chart repaints for newly arrived data, the readout should be recomputed along with it, so that a stationary cursor at the newest position follows the latest frame. A regression test should cover this.

Today the readout picks its frame from the cursor position when a mouse move reaches the chart. In the existing recording tests the readout is drawn over the picture without redrawing it, which is correct for a still recording. In live mode, DecodeBlock with DecodeMode::LivePlotting keeps feeding frames into the plot and the chart's image goes stale and gets rebuilt. Nothing makes the readout work out its frame again, so CursorFrame stays at whatever it resolved on the last mouse move. The likely fix is to have the chart's repaint, after it refreshes a stale image, also re-resolve and repaint the readout from the last known cursor position, and not wait for another mouse event.

I would rather hook this into the chart's repaint than add a separate timer or a signal per decoded block. The repaint already fires once the data changes, so the readout stays in step with what is drawn and adds no extra paints while idle. The edge case is the cursor sitting at PlotRect().Right - 1: after more frames arrive, the x-to-frame mapping may rescale, so the frame has to be computed again, not just bumped by one. The no-redraw behaviour of the recording test has to keep passing.

The test feeds 100 frames from sim::GenerateRecording, shows the chart, sends a mouse move to the right edge and expects frame 99. It then feeds 50 more frames. It counts paint events on the readout through an event filter and waits until the image is no longer stale and the readout has painted again. At that point it expects CursorFrame to be 149.